There is no way to see where frame time goes when running a game. I want an opt-in per-run profile, turned on from the command line, that sums time spent in game stepping, drawing, device draw calls and end-of-frame work, and prints a summary when the loop ends. Separately, load failures marked fatal should go through the normal error reporting and exit with status 1.

Right now `Runner_Main` sets up `loop` from `g_switches`, calls `Run_MainLoop`, and then saves a screenshot if one was asked for. The frame, step and batch code now adds time into `g_FrameProfile` only when `enabled` is set, so nothing turns it on yet. I set `g_FrameProfile.enabled` from `g_switches.profile` just before `Run_MainLoop`, so startup and loading stay out of the totals. I call `Profile_Report()` right after the loop and before the screenshot, so saving the image is not counted either. I still need to check that `Profile_Report` prints nothing when profiling is off, and that it handles zero frames without dividing by zero.

`StartUp` already catches `FileFormatError` and prints through `Console::Output` with the game file name. `FatalLoadError` should instead go through `ReportError(e.what(), true)`, set `exitCode = 1` and return false. I put its catch before the `FileFormatError` one, which matters if it turns out to be a subclass. I should confirm what the `true` argument to `ReportError` means. Tests should cover three cases. A run with the switch and a fixed frame count should report that frame count. A run without the switch should print no report. A fatal load error should give exit code 1 and the reported message.